The heroine's action-mode numbers are spelled out twice: once in the Heroine class's own enum, and again as loose magic numbers in several item, UI and enemy files (stand, move, the downed range, the scripted-event mode). Those numbers can drift apart without anyone noticing. There should be one shared definition of the modes that every consumer uses by name, so that all checks stay consistent.

Right now Heroine declares an ActionMode enum running from kStand = 0 to kWait = 18. Code outside the class can't use those names conveniently, so item, balloon and enemy code each keep private constexpr copies such as kStand = 0, kMove = 1, kFirstDownMode = 12, kLastDownMode = 16, and 17 for CommandModeExecuting. Those copies are the risk: if someone renumbers the enum, these checks go wrong and nothing reports it. I'm moving the enum into a small standalone header, data/HeroineMode.h, where HeroineMode::ActionMode is the one definition. Heroine keeps its old unqualified names through `using enum HeroineMode::ActionMode`, so the code inside Heroine stays unchanged. I'm not including Heroine's header from the items, because that would pull in a heavy class just to read a few constants.

Each consumer then names the endpoints of its range directly. The "down" checks use kHp0Down1..kGameOver, and the halting or hidden checks use kHp0Down1..kCommandModeExecuting. The values must stay exactly 0 to 18 as they are now. Mushroom and EnemyBase also keep a local heroine group of 1, and I'll replace it with SpriteGroup::kHeroine. A test should pin down the numeric enum values and the inclusive range bounds.